The order form shows amounts like the price label with digits always grouped by a no-break space, while lists and grids group and separate numbers by the user's locale. One amount can therefore look different on a card and in a list. Card amounts should follow the locale's grouping and decimal separators, and the order form test should expect this.

Today CurrencyToText groups the whole part with NoBreakSpace whatever the locale, and only the decimal point comes from FormatSettings().DecimalSeparator. A US locale ends up with "15 000.00" where the grids show "15,000.00". I am making CurrencyToText take the group character from FormatSettings().ThousandSeparator and fall back to NoBreakSpace when that separator is null. I prefer this to adding a separate formatting path for cards, because then cards, lists and footers share one rule. The text must still read back through TryTextToCurrency under both English and Russian locales, including fractional amounts, so the money tests check the round trip.

The order form test compares the first eight characters of lbPrice against a literal where spaces were swapped for 0xA0. That literal now has to be built from FormatSettings: the thousand separator in place of the space and the decimal separator in place of the dot. That way the test passes under any locale whose thousand separator is not null, and it needs the format settings header included.